The history store misbehaves in two ways. First, when a break record has no hold reasons, its held_by column ends up NULL instead of an empty string. Readers and queries that expect text then have to special-case NULL, and rows read back do not match the rows written. Second, closing the store's database connection can trigger Qt warnings that the connection is still in use, and reopening after a close is fragile. Empty reasons should be stored as empty text, and closing and reopening should be clean.

In insert, held_by is bound to record.heldBy.join(u','). For an empty QStringList, the join gives a null QString, and a null QString is bound as SQL NULL. So records without reasons get NULL rather than "". I choose an explicit empty-but-not-null QStringLiteral("") when the list is empty, and keep join for the rest. I add a comment explaining why, so nobody "simplifies" it back. Coercing NULL on the read side would also work, but it would leave the stored data inconsistent.

The other problem is in close. It calls QSqlDatabase::removeDatabase right after closing. But QSqlDatabase handles obtained through database() may still be alive in the caller's frame, for example a local db inside flush or a function that fails midway and calls close. Removing the connection while those copies exist makes Qt warn that the connection is still in use, and it leaves the state murky. I move the removeDatabase call into the destructor, after flush and close, and close now only closes the connection. Because the name can stay registered, open can no longer blindly call addDatabase again. It has to reuse the existing connection if QSqlDatabase::contains says it is there, and add it otherwise. It then sets the database name and connect options as before.

Tests should check three things. A record with an empty heldBy reads back with held_by as an empty string, not NULL. A store can close and reopen without addDatabase duplicate-connection warnings. After destruction, the connection name is no longer registered.